When a picture file for the main menu is missing at start-up, the error is shown, but the rest of the main menu's setup is skipped. Pictures after the missing one stay blank and the list of children stays empty. Pictures are only decoration, so a missing one should not cost the menu its other pictures or its child list. It should also be reported only once, even when two boxes show it.

Today a missing picture during main-menu creation raises an error that is caught around the menu's creation as a whole, probably at window level. The dialog reports "Graphics\ｽﾞｯｷｰ.BMP" and the later windows, down to the splash, are still made. But everything in the main menu after that picture never runs. Image2, loaded earlier, has its file. Image1 stays empty, and ListBox1 ends up with a count of 0. A decorative file should not decide whether a child can see their name in the list.

I want the failure handled per picture. The box that shows the missing file stays blank, the error is reported, and creation goes on with the next picture and then the child list. Because the same file is shown in two boxes, I need to remember which missing names were already reported, so the child gets one dialog rather than two. I won't widen this leniency to data files such as the children's records: those must still fail loudly.

The test should pin down these points:
- Image2 keeps ｽﾞｸ.bmp.
- Image4 is empty, probably because it shows the missing file.
- Image1 now holds "Graphics\ｽﾞｸｽﾞﾌｧﾐﾘｰ.BMP".
- ListBox1 lists one child.
- The first error names the missing file.
- The splash and the full-screen main menu are still checked as before.